Under Tcl 9.0.0 and 9.0.1 (and the 9.0 alphas and betas), the array types' list procedures break list commands. `lindex $a 0 1` frees an element twice, `lindex $a {1 0}` is refused, and indices are passed on unchecked when lindex is called through another name. Arrays should behave exactly like their string-form lists on every Tcl, with no crash. An index outside the array should give no element, as it does for a list.

Right now ArrayIndexProc never gives NULL. For an index outside the array it hands back a fresh empty Tcl_NewObj. The old comment says this is because Tcl 9.0 dereferences whatever the index procedure gives, even for an index outside the list. That is a workaround for the early 9.0 releases. It makes an out-of-range element look like an empty value rather than a missing one, so lsort or lsearch with -index probably do not report the missing element the way they do for lists.

The records are also constant, and under a Tcl 9 build they always carry the list procedures. The faults in the running Tcl (the double free, the refused index list, the unchecked indices) affect every type that has an index procedure. Patching around them inside our procedures cannot fix that. So I decide at load time instead. SetUpArrayTypes calls ListProcsSound on the running version and fills in the list procedures only for 9.0.2 final and later. Otherwise the records stay at TCL_OBJTYPE_V0, and arrays convert to lists as under 8.6. This needs to happen once per process, so concurrent loads use call_once, and it has to run before the first array exists.

Once only sound releases see these procedures, ArrayIndexProc can return NULL outside the array, the same as a list does. It still checks every index, because Tcl can pass ones it has not checked, such as a variable's value. The header comment needs updating to match.

Tests should pin down four things. ListProcsSound must be right at its boundaries: 8.x gives false, 9.0.1 final gives false, 9.0.2 beta gives false, 9.0.2 final gives true, and 9.1 gives true. `lindex $a 99` must return empty. `lsort -index` on out-of-range elements must fail as it does for lists. `lindex $a 0 1` must not crash.